The main window edits only one sort field at a time. Artist, album artist and composer often hold the same names, so a user has to load and save each of them separately and enter the same readings three times. They also have no way to see, from the window, how much of the library still lacks sort values. I want a choice beside the field chooser that treats the three person fields as one list and saves into all of them. I also want a Help menu entry, "Library Report", that shows the library's sort-field counts in a window of its own.

Today bindKeyTag connects the field chooser so that a change of index calls finishEditing, then controller_.setKeyTag(index), then stores the index in settings under kFieldKey. The controller works on a single keyTag, so each person field is a separate Load and Save. connectActions wires the menu actions, including showLogAction. The Help menu has nothing that summarises the library.

The controller is gaining setFieldTags, fieldTags() and fields(). Given several fields, Load lists each value once with the counts of all, and Save writes into every field as one Save with one undo log. So the window only has to choose between setKeyTag and setFieldTags. I add a checkbox, "All person fields", placed in topRow right after the chooser. It is enabled only when the chosen index is a person field. Going by the tooltip and the CLI's "people" alias, those are tags 0, 2 and 3 (artist, album artist, composer), and isPersonField encodes that. Both the chooser's handler and the checkbox's toggled handler call finishEditing and then a single applyFieldChoice, so the two paths cannot drift apart. Settings still store only the chooser index, so the checkbox state is probably not kept across launches.

applyFieldChoice has three cases. When the box is checked and the field is a person field, I pass the chosen tag first and then the other two, because the controller treats the first tag as keyTag and the chooser should keep showing what the user picked. When fieldTags is non-empty but the multi-field mode should end, I call setFieldTags({index}). The header says fewer than two fields leaves the one field keyTag names, and that a change empties the list and index, which takes the controller out of the mode cleanly. Otherwise I call setKeyTag as before. A subtle case is the user switching the chooser to album, or any other non-person field, while the box is checked: the box is disabled but keeps its check, so isPersonField gates the first branch and the second branch drops the mode. Switching back to artist brings the mode back without re-ticking the box. The initial enabled state is set from controller_.keyTag() at bind time.

For the report I call reportLibrary, which comes from the new Controller/LibraryReport.h; the CLI's report command shares it. The walk takes time, so I wrap it in setOverrideCursor and restoreOverrideCursor. The dialog is created once, parented to window_ so it is owned there, and reused on later opens. It holds a read-only QPlainTextEdit with a fixed-width system font and no wrapping, so the columns of report.text() line up. I find that editor again by objectName rather than keeping another member. show() and raise() bring the dialog forward if it is already open. I add the action to helpMenu next to the existing log action.

In the header I need a forward declaration of QDialog, the three new raw-pointer members with ownership comments, and accessors libraryReportAction() and peopleFieldsBox() so tests can reach them.

A test should check that the checkbox is disabled for album, name and show and enabled for the three person fields. Checking it with artist chosen should give fieldTags {0,2,3}; with composer chosen it should give {3,0,2}. Unchecking it, or choosing album, should leave fieldTags empty and keyTag equal to the index. Triggering libraryReportAction should produce a dialog whose text matches reportLibrary's output, and triggering it a second time should reuse the same dialog.